kovra's messages on standard error do not show bad input as it was given. A command-line argument with bytes that are not UTF-8 is turned into replacement characters, so a refusal no longer says which bytes were sent. Only line feeds and carriage returns are blanked out, so other control characters in an argument or a settings file name reach the terminal raw. Text from outside should print with the same escaping everywhere. The usage text should also explain two cases: an empty CHANNEL opens the keypad window, and exit status 2 also means the keypad window could not be shown.

Right now ParseCommandLine decodes each argument with QString::fromLocal8Bit, and the header comment says non-UTF-8 bytes become U+FFFD. The raw bytes are kept only for the settings file name. So when RefusalText quotes the text back, the user sees replacement marks, not the bytes they typed. CanUseSettingsFile and the UnknownOption branch of AnswerOption each build their own stderr line with fprintf and toLocal8Bit. Both swap '\n' and '\r' for blanks and let every other control character through, so an ESC sequence in an argument or file name goes straight to the terminal.

DisplayName in the settings file code already renders invalid UTF-8 as \xNN. Its byte-walking logic now lives in a shared TextFromBytes, next to a shared PrintLine. I'll decode arguments with TextFromBytes on the same bytes I already keep, so the channel text holds the escapes and a refusal shows them as they were. For the settings-file message I call TextFromBytes on the path directly. DisplayName is now only a thin wrapper over it. Both stderr sites go through PrintLine, which probably escapes control characters the same way the message box now does. That stops each caller from keeping its own partial list of replacements, and the other senders (the tuning run's refusal, the run log fallback) are moving to the same helpers. In the unknown-option case I still turn '\n' into a blank before printing, since a joined problem line reads better with a space than an escape. A '\r' is no longer blanked and is left to PrintLine.

One edge case needs care: the comparisons against "--", "--config" and "-c" now run on the TextFromBytes result. For ASCII options that should be the same text as before, but it is worth confirming that valid UTF-8 passes through unchanged. The usage text gains two points. An empty CHANNEL, such as kovra "" or an unset variable, opens the keypad window and is not refused like other text. Exit status 2 also covers a keypad window that cannot be shown, with no display or no keypad installed, and the system log line says outcome=refused. I should check that the keypad code really returns that status and logs it that way.

Tests should cover four things. An argument holding a byte like 0xff is refused with \xff in the message, not U+FFFD. A settings file name containing ESC or '\r' is printed escaped. An unknown option with an embedded line feed prints as one line. An empty argument leads to the keypad path, not a refusal.